Every document screen setup today passes its document type twice. It gives a bare integer code such as 21, 22, 11 or 61, and next to it a cs::DocumentKind value. Nothing keeps the two in step, so a screen could be saved under one number while behaving as another kind. The same bare codes show up elsewhere too: ledger lookups check for 0, and one command-right caption reads "单据:188". Document types should be named in one place, and each screen should state its type only once, by name.

In the sales file, salesSetup takes an int type and a cs::DocumentKind and hands both to cs::MakeSetup. The delivery screen passes 21 with SalesDelivery, and the sales return screen passes 22 with SalesReturn. The stock, purchase and order screens follow the same pattern. The only thing tying 21 to SalesDelivery is the caller writing them side by side. That duplication is the root problem. The number is what gets stored, the kind is what drives behaviour, and a typo in either one would go unnoticed.

I'm replacing the pair with a single cs::DocType value and having MakeSetup take just that. Where the stored integer is still needed, it comes from cs::code(type). I'm not adding a check inside MakeSetup that the number and kind agree: that would only catch the mismatch at runtime, and it would leave the magic numbers in every caller. The sales helper becomes salesSetup(cs::DocType, title, rightName, columns). The order screen uses cs::docType(kind) in place of its code/kind ternary. Raw numbers elsewhere follow the same rule. In the account screens, the literal 0 becomes cs::code(cs::DocType::OpeningBalance), and the SQL takes it as a bound parameter. The "单据:188" caption gets its readable name.

MakeSetup's signature and every caller have to change together, or the build breaks. That is the stock, purchase, order and sales screens. I still need to check any remaining users of DocumentKind. A test should pin down that cs::code returns 21 for SalesDelivery, 22 for SalesReturn, 11, 12, 13, 23, 61 and 62 for their types, and 0 for OpeningBalance. That way the values stored in existing data stay the same.